Today every text file the program writes must first be built whole in memory as a list of lines, and only then written. For large results, such as the examinee output, that wastes memory. The wanted outcome is a way to write a text straight into its file as it is produced. It must keep the current guarantee: the file appears complete or not at all, and no temporary file is left behind.

At present the writer takes one whole text. It writes it to a temporary file beside the target, records the first error number from the write or the close, and then renames the temporary file over the target. So a caller with a large report has to hold all of it first. I want the producer to hand over bytes through a small sink interface, and the file writer will be one such sink. It keeps the first failure and drops later bytes, so the failure surfaces at close and the existing rename-or-discard rules still apply. This is better than writing the output in chunks of lines, because the producer decides the block size and the same producer can also feed a string or standard output.

The case I care most about is a producer that throws partway through. The temporary file must then be closed and removed, the old file must stay untouched, and the exception must propagate. The test writes three blocks of 100000 bytes plus "end" and checks that the file reads back exactly that. It then makes a producer write "half" and throw a FileError. After that, the old contents must be unchanged and the folder must hold exactly one entry.